Every web view that talks to its own page (the meta view, search, metrics, vertical preview) repeats the same message parsing, type check, dispatch chain and error reply. A new message type means touching a long if-chain. Message handling should be declared once, per type, and stay consistent across views.

Today KolvaMetaView overrides onWebMessageReceived. It parses the text, requires an object, reads "type", and hands off to _dispatch, which is an if-chain over "ready", "meta:height", the hover, click and edit messages, and "meta:write-time". Any exception is written to the debugger as "META MESSAGE ERROR!!" and sent back as a "meta:error" message carrying the text. The search, metrics and vertical-preview views carry their own copies of the same override. I want KolvaWebViewBase to own this loop through a per-view table: a label, an error type, and a map from type to handler, set once in the constructor with setMessageTable. A type mapped to an empty handler is ignored. A type with no entry is logged as unhandled. That beats a protected dispatch helper, because the table keeps the error reply in the base for every view.

For the meta view, the override and _dispatch go. The height logic moves into _onHeight: it clamps to kMinHeight..kMaxHeight, ignores a missing key, and notifies only on change. Write-time handling moves into _onWriteTime. The four node-forwarding messages share _nodeHandler, which takes an observer member pointer. The page's own error echoes ("meta:error", "web-error", "web-unhandledrejection") get empty handlers so they are not logged as unhandled. Tests should pin down the clamping, the unchanged-height no-op, a "meta:error" reply for a malformed or non-object message, and hover/click reaching the observer with the parsed GUID.